The dry runs of close, replicas and forcemerge each copy the index list, drop closed indices (forcemerge also drops indices already merged far enough), and check the selection limits against what is left. That same block is repeated in each action. I want it written once and shared, so the three dry runs stay in step with how the real runs narrow the list before judging the limits.

Right now each of Close::do_dry_run, Replicas::do_dry_run and ForceMerge::do_dry_run works like this. When selection_limited() is true, it copies index_list_, calls filter_closed on the copy, and passes the copy's indices() to check_selection along with initial_count(). ForceMerge also calls filter_forceMerged(max_num_segments_) before taking the names. Keeping three copies of the same narrowing invites drift. I'll put one helper next to check_selection_limit. It takes a const IndexList, works on a copy so the real list isn't filtered, runs filter_closed, and then runs an optional narrowing callback. I prefer the callback to a forcemerge-specific flag because the helper then stays generic.

The callback runs after filter_closed, which keeps forcemerge's current order. An empty std::function means nothing more is taken out. The header only needs a forward declaration of IndexList, plus <functional> for the callback type. Filtering may read from the cluster, so callers still check selection_limited() before calling the helper. Tests should show that each dry run still counts the same narrowed names as before and leaves index_list_ itself unfiltered.